When the store hits a locked database, the error's monitor context (kZDMMonitorContextKey) says which query failed but not how much disk space was free. It should also carry a coarse free-space reading: a power of ten of free MiB, or -1 under one MiB. This lets operators tell lock contention apart from low-disk trouble without exposing exact byte counts.

Today the test ALockedDatabaseIsAnErrorNotAnEmptyList only checks that the monitor context starts with "query records,5,A,". The prefix names the operation, a count and a marker, and the test says nothing about what follows. I want the context to end with a free-space bucket: the free MiB rounded down to a power of ten, or -1 when under one MiB. A bucket rather than a raw figure keeps the context short and groupable in monitoring, and it does not leak the exact size of the volume. The code that builds the context probably needs to query free space on the database's volume and append the bucket after the prefix. That lives in other files, and I still need to look at them.

The test cannot know the free space on the machine it runs on, so it should not assert an exact value. I take whatever follows the prefix, guarding the substring with std::min in case the context is shorter than the prefix. I then accept either exactly "-1" or a non-empty string of digits only. An empty tail fails the check, and so do stray separators or units after the number.